Today the feature frames kept by a Spectrum are tables of separately allocated float vectors, one heap block per frame. That scatters large spectra across memory and forces slow row-by-row walks to count or serialize them. Frames should live in one contiguous block. Every consumer of the frames, including the clusterizer's input gathering, must keep the same checks and results.

The clusterizer's Source helper returns the buffer Feature::VectorsOf names for a source. Gather walks each word's frames from firstFrame to lastFrame, binds each row as a const std::vector<float>&, checks its length against input.dimension, and appends it to input.values. VectorsOf is moving from a FloatTable to a flat FrameTable, and indexing that table probably yields a std::span<const float> view rather than a vector. So Source has to return const FrameTable&, and each row has to be taken as a span. A reference to a vector cannot bind to a view. Copying each row into a temporary vector would work, but it throws away the benefit. The span offers size(), begin() and end(), so the dimension check and the insert stay as they are. I also index with a size_t cast, which matches how the other callers index the table.

The emptiness check and front().size() still have to compile against the new table, and I need to confirm that FrameTable supplies both. The bounds check on lastFrame against vectors.size() stays as it is. A test should gather two files with matching and mismatching frame widths. It should check that input.values holds the same concatenated floats as before and that "векторы признаков разной длины" is still raised.